The table widget's core class keeps all of its state as one flat set of fields. Layout geometry, the cell editor's text and caret, the in-table spin buttons, hover flags, drag state, scroll bars, hot zones and pointer state all sit side by side. That makes it hard to tell which fields belong together and which code owns them, and it makes the class hard to change safely. The state should be grouped by concern so that every piece of widget state is reached through the group it belongs to. The widget's behaviour and rendering must stay exactly as they are, and the tests must keep passing against the regrouped state.

Right now TTabCore, and TTab which builds on it, holds dozens of loose members. These include CellsLeft, ColumnWidth, RowHeight, TableLeft, HeadColumnWidth and HeadRowHeight for geometry; EditOpen, EditText, CaretPos and CaretX for the editor; SpinShown, SpinHover and SpinPlusHeld for the spin buttons; and HoverDrag, HoverTab, TableDrag, DragBlock, Zones, VScroll, MouseX and ShiftDown. Functions such as SelectionFrame, MoveDragBlock, SetMousePos and MouseMove reach into all of them directly. Nothing in the type says that CaretY and CaretHeight only mean something while EditOpen is set, or that DragBlock belongs to an active TableDrag.

I'm splitting the flat state into small structs named for what they hold. There is TabTableLayout for Margin, ShownColumns and the cell geometry. TabCellEditor gets the edit text, selection, caret and text box. TabSpinButtons, TabHover, TabTableDrag, TabPointer and TabChangeBracket cover the rest, and the hot zones and scroll bars go into their own groups. Each group becomes one member on the class: Layout, Editor, Spin, Hover, Drag, Pointer, HotZones and Scroll. The field names inside stay the same, so every access only gains a prefix, like Layout.CellsLeft or Editor.EditText. Keeping the old names means the rename stays mechanical and easy to review. I could also rename fields to drop the repeated Spin or Edit prefix, but that doubles the churn and mixes two changes into one. I'd rather leave it for later. Default values move with the fields, for example Margin keeps its 10.

While touching MouseMove I'm also replacing the bare 1, 2 and 4 masks on ShownViews with named tabview constants: Table, Graph2D and Graph3D. They read better, and the values stay the same. TakeFocus also loses its CanFocus check in the same pass. That one is a change in behaviour and not part of the regrouping, so I need to confirm the flag is really gone or unused before I drop it from the condition.

This test file uses the members directly, so it has to follow along. The Fixture's Centre helper computes cell and head centres from the layout fields. The editing tests read EditOpen and EditText, and the caret test compares against EditTextLeft, EditFontSize, CaretX, CaretY and CaretHeight. The hover and spin tests read HoverTab, HoverDrag and the spin fields. The drag test uses TableDrag and DragBlock and computes the right edge from ShownColumns. The wheel test checks VScroll.Enabled, the hot-zone tests index Zones, and the picture tests read and even write ColumnWidth and RowHeight to get fractional cell edges. Each of these needs the matching group prefix. Some lines get longer and should be rewrapped to fit the formatter.

The edge cases are the tests that write state instead of reading it. SelectionMarkLinesFollowFractionalCellEdges sets ColumnWidth to 37.7f before Render. The RendersEveryShapeOfTable loop sets EditSelStart, EditSelEnd and HoverInterpolation directly. Those writes have to land in the same storage that Render reads, which holds if every use inside the widget goes through the group members too. A stray leftover flat member with the same name would compile and then silently break these tests, so I need to make sure no old field is left behind on the class. ViewMode, Current, TableHits, Colours, RedrawRequest and ShowHint stay on the class itself, and the tests keep using them as they are.

No new test is needed, because the regrouping adds no behaviour. The existing suite is the check. It covers clicking, typing, double-click editing, wheel notches, push and view zones, sheet tabs and hints, drag scrolling, caret placement, fractional selection lines and double-click spin presses. All of these should pass unchanged, with the same pixel and value expectations. That shows the new grouping keeps layout, editing, hover and drag exactly as they were.